Choosing 作成 in a folder with very many listed files freezes the window until the whole page is written. It does not repaint, the file pane stops following the disk, and the progress bar only moves during that freeze. The window should keep answering while a long page is written, with the bar showing how far the writing has got. Creating or deleting the page again, even through a screen reader, must wait until it is done. The old page must stay as it is until the new one is whole. Files that arrive meanwhile must not appear on it.

Right now `MCreateHTMLClick` calls `zumi::WritePage` directly in the click handler. It passes a step callback that calls `ProgressBar->setValue` once every `step` rows, where `step` comes from the bar's pixel width. The names are read in place from `FileListBox1` through a `PageNames` lambda. Nothing returns to the event loop until the page is written and the bar is reset to 0. The bar trick keeps the repaint cost down, but the window still cannot answer. It does not repaint, and the disk follower cannot add rows. At a million rows that is a long stall.

I want to write the page on a worker and keep the window running. The rows are read in place today. A thread cannot read the file pane while it goes on changing, so the names have to be copied out first, at the moment 作成 is chosen. That copy also gives me the rule I want: a file that comes after 作成 is not on the page. A `PageWriter` member (`m_Page`, from `index/IndexPage.h`) can own the copy, the options, the folder identity and a count of lines written. The window then waits on a descriptor the writer signals. A timer polls the line count for the bar. While it waits, the create and delete commands are disabled.

The code suggests a cheaper fix: call `processEvents` from the existing step callback. I am not taking it. It would re-enter the handlers in the middle of a write. `MDeleteHTML` could delete, or a second 作成 could replace, a page that is half written. The writing would also still hold the thread. Disabling `MCreateHTML`, `SCreateHTML` and `MDeleteHTML` on a real nested wait is clearer. Disabling matters because an accessibility press action should also be refused, not just mouse clicks. I will keep the short path too. If the page ends within the enter wait, there is no nested loop and no busy cursor, so small folders behave as before.

In this test file, the per-file bar assertions no longer hold. The bar no longer steps per row; it is fed by a timer, and a small page probably never reaches the aside path at all. So I will drop the `positions` checks from the two create tests. The first test will be renamed so it no longer promises stepping. The 401-row burst test keeps its checks on what the page lists and on the count. I also need to include `index/IndexPage.h` for the writer's hold switch.

The new test has to force the aside path and then look at the window from inside it. I will set the enter wait to 0 and hold the writes, then click 作成. From a zero-delay timer running inside the nested wait, the test checks these things:
- both commands are disabled;
- a screen-reader press on the button and a `MDeleteHTML` trigger are ignored;
- the bar reaches the row count;
- a new file still shows up in the pane;
- the page on disk is still "old".

Only then does the test release the hold. The hold probably waits at most some bounded time, so a failing test still ends.

After the click returns, the test pins these:
- the timer actually ran;
- exactly one notice appears;
- the page has c.png but not new.gif;
- the commands are enabled again and the bar is back at 0.

A short `qWait` afterwards checks that no queued second 作成 fires late. The benchmark in the other file measures the longest stall and the time to the notice, so I can check that the freeze is actually gone at the large sizes.